Today duskplan can show the preview window or write the guide to a PDF file, but it cannot send the guide straight to a printer from the command line. It also has no command-line way to run its weekly job on demand. I want a --print option that accepts the same --start choices as --pdf, and a --weekly option that runs the weekly job when it is due, with --now to run it regardless. Arguments that do not fit, such as --now without --weekly or mixing --print with --pdf, should be refused with a clear one-line error and the usage text.

The parser fills a request with a kind, a pdfPath and a startMode, and it returns an error string when it cannot follow the arguments. At present --start is accepted only together with --pdf FILE, and the message for a stray --start says "--start goes with --pdf FILE". Nothing asks for printing, and nothing triggers the weekly job. That is why the tests for reading arguments cover only the window, PDF, import and version cases.

I plan to add two command kinds, Print and Weekly, and a boolean now on the request. --print accepts an optional --start in either order, so "--start tomorrow --print" has to give Print with start mode 2. --weekly accepts only --now, and --now is meaningful only after it. I am keeping these as separate kinds rather than treating printing as a PDF with no path. That way the empty pdfPath remains an error for --pdf, and the two outputs never share a half-valid state. The --start message becomes "--start goes with --pdf FILE or --print" because both modes now accept it.

The edge cases are about mixing. Anything after --print that is not --start is an unexpected argument, whether it is a bare file name or --pdf. Once --pdf FILE has been read, a trailing --print is reported as unexpected as well. A lone --now reports "--now goes with --weekly". --weekly followed by --start, or a second --now, is reported as unexpected, and the message quotes the offending word. The error should name the first argument that does not fit, matching how the existing "unexpected argument" messages quote the word.

Outside the parser, the usage text gains lines for --print and --weekly [--now], and the help text has to mention both. A neighbouring test expects the help's data-folder sentence to end in "weekly.txt) are in" followed by the folder, so the help wording changes too. The tests here should pin the new kinds and start modes. They should also check that request.now is true exactly when --now appears, and give each new refusal its exact message text. The executable's dispatch for printing and for the weekly job probably needs work elsewhere.